The results unit tests build `ResultRow` values by hand, with aggregate initialisation, and read their text through the public `m_strName`, `m_strPath` and `m_strType` members. `ResultRow` is moving to a form where rows are made by `ResultStores` and their text is read through `name()`, `path()` and `type()`. That breaks these tests. They should keep describing rows by name, path, type, times, size and "described" as they do now. They should get their rows the way the program does, and still check sort order, stability, size text and which store a row joins.

Right now this file builds rows directly. The `file` and `folder` helpers return `ResultRow{name, path, type, created, lastWrite, size}`. The sort tests keep a `std::vector<ResultRow>`, take pointers into it, and index it by the positions `sortedOrder` returns. `ResultRows` calls `ResultRow::fromEntry` and `asEntry()`, and `names` reads `m_strName`. Under the new row, text is read through `name()`, `path()` and `type()`. Rows come from `ResultStores::add`, which returns a reference. `fromEntry` no longer exists, and `asEntry` now takes the path as an argument. So none of these direct constructions or member reads compile any more.

I still want the tests to read as a list of rows with their fields. So I'll use a small shared description type, `test::RowSpec`, with the same field order as the old aggregate, trailing `described` flag included. The other test files take the same type, and `AddResult` and `stores.add` accept it. Then the helpers and the row generators change only in the type they return and build.

I could give `ResultRow` a public constructor for tests instead. That would let tests make rows the program never makes, and it would keep the old layout alive just for them. Going through `ResultStores::add` means the rows under test are the real ones.

The sort tests need care. Before, the indices in `order` pointed back into the row vector. Now I'll build the pointer vector with a small `stored` helper that adds each spec to a local `ResultStores` and keeps the returned addresses in order. The checks then read `pointers[a]->m_size` and `*pointers[(*order)[i]]`. Index i in the order still means the i-th row added, so the stability assertion (`a < b` for equal keys) keeps its meaning. This assumes that references returned by `add` stay valid as more rows are added across many thousands of rows. That is probably true, since the pane tests already keep such pointers, but I should check `ResultStores` before relying on it.

The undescribed-entry test now adds the found entry to a store and checks the stored row. Its type reads as "File", its size and times are zero, and `asEntry(row.path())` reports it as undescribed. Adding it again with `described` set must give "5 KB".

In the size-text test, each call now adds a row to a throwaway store through a lambda. So I'll keep the store-membership checks on their own `stores`, so that the "file"-versus-"File" rule (the lowercase one joins folders) still counts exactly one file and two folders. `rowsWithRepeatedKeys` keeps its mix of case-only name differences, empty names and repeated keys across several merge blocks.

Every assertion should stay as strong as before. Sorting by every key in both directions must leave no neighbours `ShouldSwap` would exchange, must keep equal rows in their order, and must list every row once. The cancellation case must still be covered. Size text must give the same whole KB at the same boundaries and be empty for folders.